Setting up the radiance bias function trusts too much of the historic data file. A negative or huge observation count, or a coefficient that is NaN or infinite, is read without complaint and spreads into the averaged bias. Summing observation counts across many images can overflow the 32-bit total. A few stray bytes at the end, left by an interrupted write, are silently dropped. Corrupt values should stop the run with a message naming the file, channel and block position. A truncated tail should be reported as a warning. The total count should stay valid however long the history grows.

Today vond_setup_bias_function opens the historic file and makes two passes with the read_blocks lambda. Each pass reads a fixed-size header per block, then one entry per channel. An entry holds the channel number m, nvars and nobs, and then exactly nvars doubles. The only sanity check is on nvars, which stops with a "Corrupt historic data" message. nobs goes straight into the second pass, where s.nObs += nobs adds it to an int32 total. The coefficients go into s.Value(k) += w * values(k). The loop runs while in.read_bytes returns a full header, so a tail shorter than kHeaderBytes simply ends it with no trace.

Each of these is a real hazard. A negative nobs makes the total wrong. A large one, or many ordinary ones over a long history, can push the int32 sum past its maximum, which is undefined behaviour and in practice a wrapped negative count. One NaN or infinite coefficient poisons the weighted sum for that channel, and nothing downstream says where it came from. The silent tail hides either a broken write or a file that is shorter than expected.

I'll check nobs next to the nvars check, with the same message style. The bound is 0 to kMaxHistoryObs, and the message gives the file path, the count, the channel and the block's byte position `at`. After the coefficients are read, I'll test each of the nvars values with std::isfinite. A bad one stops the run with its index, channel, position and value via hesk::number_text, so the user can find it in the file. Both checks go inside read_blocks, so they apply in both passes before on_entry sees anything. The first pass already stops on bad data, before any sums are built.

For the tail I'd rather report than refuse. A history grows by whole images, so fewer bytes than a header can only be the rest of a write that did not finish. Aborting there would make one crash block every later run. read_blocks will return in.remaining() once the header loop ends, and the first pass warns with hesk_warning giving the byte count. Warning once is enough, since the second pass reads the same file. I'm relying on read_bytes leaving a short read unconsumed so that remaining() counts those bytes; that still needs a look in the reader. A short read inside a block, after a full header, keeps its existing critical stops.

Even with nobs capped per entry, the sum can still overflow across many blocks, so checking each entry is not enough. Widening nObs in the record would change its layout and everything that reads it. Instead I'll add in int64 and clamp at std::numeric_limits<int32_t>::max(), which needs <limits>. A saturated count still says "very many observations", which is all it is used for.

Tests should cover several cases. A file with a negative nobs, or one above the limit, must stop with the channel and position in the message. A NaN or an infinite coefficient must stop naming its index. A file with a few trailing bytes must load the same bias as without them and emit the warning with the right byte count. A clean file must give no warning. Enough large counts must yield exactly INT32_MAX, not a negative value. nvars of zero must still pass, with no coefficient read or checked.